The layout test, the PDF test and the benchmark each build the same sample receipt field by field. The fields are the title "Quittung", number 42, 100 + 16 = 116 marks at a 16 % rate, payer "Müller, Hans" and so on. These are three identical copies that will drift apart as soon as one is edited. I want one shared definition of the standard sample receipt that all three use. Callers still need to be able to add their own extras, such as ownData, on top. I would also like the short one-line if statements in these files reformatted to the project's usual style while I'm in there.

Right now TestLayout has a private static sample() that fills a ReceiptPrintData with fifteen string fields, from title through font. TestPdf::twoCopiesLandWhereTheyBelong and the benchmark's sample() repeat the same assignments inline. The values match exactly today, and the layout assertions depend on them. An example is the line count checked in linesOfOneCopy, and probably the text lookups done through findText. If someone later edits one copy, the tests quietly stop describing the same receipt.

I'll put the sample into a small shared header that returns a filled ReceiptPrintData. Each test source includes it. TestLayout::sample() becomes a one-line forwarder, so its call sites stay as they are. A shared test fixture class would be heavier, and TestPdf and the benchmark are separate executables with no common base. A plain function returning by value is the smallest piece that all three can use. TestPdf and the benchmark still set ownData themselves, each to different strings, so the shared sample must leave ownData out. Setting it there would overwrite or mask what they assign. The build files for each target probably need a look so the new header is found on their include path.

The values must stay byte-for-byte the same, including the umlaut in the payer name, so the existing assertions keep passing. No new test is needed. The proof is that TestLayout and TestPdf still pass and the benchmark still builds and runs. While I'm in these files I'll split the single-line if statements onto two lines. That touches findText, the line filter, the copy-shift loop, the file-open check and the QT_QPA_PLATFORM check, and is purely formatting.